The platform headers all sit in one flat directory, so EMF, GDI, system and VCL code are mixed together. The graphics and device-context code includes the EMF format and player headers directly, which ties the GDI layer to the metafile code. The headers should be grouped by area, and each layer should depend only on the layers it really needs.

Right now the player includes its own header and the dib, rounding and utf8 headers from the flat platform directory. DeviceContext::PlayEnhMetaFile lives in the device-context source and calls PlayEmf, so that file has to include the EMF player. TMetafile::LoadFromBytes sits in the graphics source and needs ReadEmfHeader, so graphics includes the EMF format header. As I move headers into emf, gdi, sys and vcl subdirectories, these two includes become upward dependencies from gdi into emf.

I keep the declarations where they are, so callers of PlayEnhMetaFile and LoadFromBytes don't change. I only move the definitions. PlayEnhMetaFile goes into the player source, next to PlayEmf, and LoadFromBytes goes into the format source. The bodies stay exactly as they are, so behaviour doesn't change. Every include path has to be updated, including tests, the fuzzer and printsuite. Building and running the existing EMF playback and TMetafile tests should show that linking still works and results are the same.